The reader tests in this file sit under five fixture names: AlarmTextsTest, IoStringsTest, AuxReadersTest, HomingTest and ScopeScalesTest. Each one is only an alias of ReaderTest. The aliases add nothing, and they make the file look as if it had five separate fixtures when there is one. I want every test to run directly under ReaderTest and to say in its own name which reader it covers. The tests should check exactly what they check now. This is part of a wider tidy-up of the test sources that drops indirection which hides no real difference.

Right now the file defines one fixture, ReaderTest. It holds what the readers fill: groups, homing, scales and presumably messages. Right after it come five `using` aliases that give that same fixture five different names. Each TEST_F picks one alias. The alias names carry real information, because gtest reports the suite name, so a run lists "HomingTest.ReadsNamesAndRecords". But no alias changes any setup or state. They are labels pretending to be fixtures.

I could keep the aliases and leave things as they are, or I could give each area its own subclass with only the members it needs. The second option is more machinery than the tests warrant. Most areas share the temporary dir and messages anyway, and a split would spread the setup over five small classes. The simplest honest shape is one fixture with the area moved into the test name. So AlarmTexts, IoStrings, Homing and ScopeScales become prefixes, and the gtest suite becomes plain ReaderTest for all of them.

The AuxReadersTest group needs a decision of its own, because "Aux" doesn't say which reader. Its first test loads StrMon.dll through LoadAnalogOutLabels, so I'll name it AnalogLabels plus the rest of its current name. The second test already starts with "Bootloader", so it keeps its name unchanged and just moves onto ReaderTest. With all the tests in one suite, names must stay unique. The prefixes make sure of that: for example, Homing's "MissingAndDamagedFiles…" cannot clash with AlarmTexts' "MissingForeignOrEmptyFile…".

One side effect is worth noting. Anyone who filters with --gtest_filter by the old suite names, such as "HomingTest.*", will stop matching anything. The new form would be "ReaderTest.Homing*". I should search the build scripts and CI configuration for such filters and update any I find. The helper functions between the tests (Text(const IoGroup&), Flags, Text(const ScopeSignal&), and the constants Fatal and Std/Power/Drive/Orca) don't depend on the fixture names, so they stay as they are.

The test bodies don't change at all. Every assertion, input line and expected message text stays the same, and only the TEST_F headers and the removed aliases differ. Because of that, the check is simply that the test binary builds and that the same number of tests passes as before. Each one should now appear under ReaderTest with its area prefix. Nothing new needs to be asserted, since behaviour is not the point here.

The comments above some tests stay where they are. That includes the per-line column layout for alarm texts, the rule about single-item versus multi-item groups, the Drive and Orca lines of the bootloader file, and the 399-character line limit for scope scales. They describe the inputs, not the suite names, so they still read correctly after the rename.